Several source and test files, including the request-codec tests, do not match the project's clang-format style. There are hand-wrapped statements the formatter would lay out differently and stray double blank lines before the closing namespaces. Running the formatter therefore shows diffs unrelated to any real work. Bring these files into line with the formatter without changing behaviour.

Right now the settings-answer test in the codec tests keeps one case's label and text together on one line. It also breaks the loop over the three optional lockdown values inside the braced list, where the formatter would break after the colon. The codec tests and the netns tests each end with an empty line doubled before the closing namespace. The other files show the same drift: the log call in AnswerSettings, the unit-line list in the service host test, and several AskSettings calls and the kLockdownOnLanOff constant in the netns tests. None of this is wrong at run time. It just means the formatter rewrites these files, which clutters every later change that touches them.

I will let the formatter decide each layout rather than hand-tuning, so the result stays stable when it is next run. The edits are whitespace-only. String literals such as the settings answers ending in \r must come through byte-for-byte, because tests compare them exactly. The check is that the existing tests still pass unchanged and that running the formatter again over these files produces no further edits.